When I run the agent command with the codex provider, codex's JSON event stream gives neither the usual session banner nor a token total. The stderr header should match what codex itself prints: version, workdir, model, provider, approval, sandbox, reasoning effort, reasoning summaries and session id. The final token figure should also be right. Codex already writes all of this to the thread's session log, so a codex run should report as fully as other providers do.

Today a codex run gets only two things from its event stream. The `thread.started` event gives it the thread id, and the `item.completed` agent messages give it the text. The stream carries no CLI version, cwd, model, provider, approval policy, sandbox policy or effort, and here no usage total either. So the header comes out thin and the token line has nothing to show. Codex does keep a per-thread rollout log under its home directory's `sessions/YYYY/MM/DD/` tree, named `rollout-…-<thread_id>.jsonl`. That log holds `session_meta` (cli_version, cwd, model_provider), `turn_context` (model, approval_policy, effort, sandbox_policy) and `event_msg` token_count records.

Once I have the thread id, I'll find that file by its thread-id suffix, searching under the codex home. In the test that home is `codex-home` inside the temp dir, which the fixture probably points CODEX_HOME at; I still need to check that. From the log I take the header fields, and the totals come from the last token_count. I read the log instead of asking codex for its config because the log records what the thread actually ran with.

The formatting details matter. The sandbox line should read `workspace-write [workdir, /tmp]`; with `exclude_tmpdir_env_var` true, `$TMPDIR` is dropped from the list but `/tmp` stays. Reasoning summaries should fall back to `none` when the log doesn't give them. For tokens, cached input must not count twice. With 5000 input, 1000 cached and 234 output, the total I want is 4,234 (5000 − 1000 + 234), printed with thousands separators. I'll assume the output line starts with that number.

A missing log or missing fields must not break the run. The test should pin down the whole header block exactly, plus the `4,234` total.